ParsePortNumber accepts port names like "(COM۷)" whose digits come from non-Latin scripts, such as an Arabic-Indic seven, and treats them as valid. Only names with one to three ASCII digits 0–9 should parse. Anything else should be rejected, so fuzzed or odd device names never yield a port number.

ParsePortNumber cuts the text between "(COM" and the closing parenthesis. It rejects the result if it is empty, longer than three characters, or contains any character for which QChar::isDigit is false, and it rejects a leading zero when there are fewer than three digits. The trouble is that isDigit follows Unicode, so decimal digits from other scripts, such as U+06F7 (an Arabic-Indic seven), pass the check. Whatever converts the string to a number afterwards probably gives a wrong result or a silent failure. A port name never contains such characters, so letting them through is plainly a bug.

I could keep isDigit and rely on the later conversion's success flag, but that hides the intent and depends on how the conversion treats non-ASCII digits. An explicit check that each character lies between '0' and '9' states the rule directly, with a short comment saying why isDigit is not enough. The length and leading-zero checks stay as they are. The test's rejection list should gain "(COM۷)" with the Arabic-Indic seven, written as UTF-8 bytes, while the existing valid and invalid cases keep passing.